The site window should be able to save a commissioning record that is byte-for-byte what `apply --record` writes for the same run, interrupted runs included. Today the record's CSV pieces (one unit's fields, field quoting, the column keys) belong to the command line's unit-list code, so the site layer cannot share them without depending on the CLI.

Today this header declares TextoTabela, JsonUnidades, TextoJson and TextoCsv, and alongside them CamposCsv, CampoCsv and ChavesUnidade. CampoCsv quotes a field that holds a comma, semicolon, tab, quote or line break, and it doubles any quotes inside. The implementation also keeps an anonymous Valores helper that turns a unit into its twelve texts, with an empty text for an unknown port. The record code in site/registro.h needs exactly these pieces. The site window is about to save its own record, and it should not have to reach into cli/ to do that. So I move the unit's CSV line, the quoting and the header keys into a site-level csvunidade.h. Valores becomes a shared ValoresUnidade that the table and JSON forms still call. This header includes the new one, so current callers keep compiling unchanged.

Keeping two copies would let the window's record drift from apply's. Sharing one source is the point. The tests should pin that down: the window's saved record must equal the file GravaRegistroApply writes for the same andamentos, both for a stopped run (marked interrupted) and for a finished one. They should also cover a record that cannot be written.